When the program runs in a language other than English, the structure page's field grid still shows its column titles (Field, Name, DBF Type, Len, Dec) in English. Those titles should appear in the user's language, so the translated interface looks consistent.

In TMainWindow::ConfigureObjects, the memo dataset tMemo gets its field definitions from text and is keyed on "Field". Then it is opened, and its data source dsMemo is handed to structurePage_ through SetFields. The grid probably takes its column titles from the field names, so they always come out in English. I can't rename the fields. Other code probably finds them by name, "Field" is the index field, and other changes in this same work show translation kept apart from identifiers. So after Open I'll give each of the five fields a display label through SetDisplayLabel, with the text wrapped in tr(). This leaves the names unchanged.

The labels have to be set after Open and before SetFields, because the fields only exist once the dataset is open. That way the grid builds its columns with the translated text. Running FieldByName over a fixed set of pairs keeps the names and labels side by side. A test should check that the names stay "Field", "Name", "DBF Type", "Len" and "Dec" while the labels follow the installed translation. Running the screenshot tool with --locale should show this.